The tone list functions take the language as a plain int. Any integer is accepted, and callers and tests have to pass the kChinese or kEnglish constants by hand. The list also keeps its own private Chinese/English "Off" text instead of sharing the project's common wording. The language should be a proper typed value that callers cannot confuse with an index, and the Off text should come from the shared field texts.

Right now toneEntry, toneEntries and toneIndexOf each take an int language. Entry 0 comes from a file-local constexpr Bilingual kOff holding "关闭" and "Off". toneIndexOf matches that Off text first and then searches a static English list, built once, starting from position 1. Because the argument is an int, passing a tone index where the language belongs compiles without complaint. The header also includes the whole texts header just to get kChinese and kEnglish. The wider move is to a Language enum, and messageText, buttonText, commitFrequency and switchLanguage are switching to it as well, so the tone list should follow. I'll change all three signatures to Language, include the small language header in the public header, and get Off from toneOffText() in the field texts instead of keeping my own copy. That way one shared string exists and the two cannot drift apart. The cached list becomes toneEntries(Language::English). That is fine because only entry 0 differs between languages, and the search skips it.

Behaviour must not change. Out-of-range indices still return an empty string, Off still matches only in the given language, and the lookup stays case-sensitive. The tests need to move to Language values, including a Language column in the QTest data. That probably needs the enum registered with the meta-type system, which I should check. They should pin down that the Off text is per language, that "D023N" resolves to 52, and that every tone round-trips in both languages.